The home page notices the app going to the background by reading Qt's application state directly, and so does the browser screen when it comes back. We want background and resume handling to come from one shared app lifecycle source, so every screen reacts the same way and the rule for what counts as backgrounded lives in a single place.

Right now VpnHomePage connects qGuiApp's applicationStateChanged to onApplicationStateChanged. That slot calls browserProxy_->markBackgrounded() when the state is Qt::ApplicationHidden or Qt::ApplicationSuspended. BrowserPage has its own lambda on the same Qt signal and calls didResume on Qt::ApplicationActive. So two screens each decide for themselves which Qt states count as background or foreground, and they can drift apart. The browser page is also being moved over to platform::AppLifecycle's resumed signal, so the home page should use the same singleton's backgrounded signal. Then both ends of the cycle come from one place.

My plan is to include lifecycle/app_lifecycle.h and connect AppLifecycle::instance().backgrounded to a short lambda that calls markBackgrounded. Then I drop the slot and its declaration in the header. The lambda's context is `this`, so the connection goes away with the page. I still need to check whether AppLifecycle emits backgrounded for both Hidden and Suspended, so behaviour stays as it is. A test should check that one backgrounded emission calls markBackgrounded once.